In the Schalter printer simulator, the cancel-last-receipt command (0xC7) goes wrong once a non-fiscal receipt is closed after a fiscal one. The real printer still cancels that last fiscal receipt, with its own subtotal and rate totals. The simulator should do the same, so driver tests reflect real behaviour.

Right now the simulator keeps one flag, UltimoFoiCupomFiscal, and sets it from TipoDocumento != '0' when a receipt closes. Closing a non-fiscal receipt therefore clears it, and 0xC7 answers Status(91). Also, when 0xC7 succeeds it reverses SubtotalCent and PorTotalizador_, which belong to the open or most recent receipt and not necessarily to the fiscal one being cancelled. The fix is to keep a snapshot of the receipt 0xC7 reaches. I'm adding SubtotalUltimoCupomCent_ and PorTotalizadorUltimoCupom_ next to PorTotalizador_, and I'm documenting on the flag that a non-fiscal close leaves it unchanged.

In the other file, the fiscal close and the linked-receipt close ('Z') set the flag and copy both values. A non-fiscal close leaves all three as they are. The open-receipt cancel path clears the flag only when TipoDocumento != '0'. 0xC7 reverses the snapshot and then resets it. Tests should check the sequence fiscal close, then non-fiscal close, then 0xC7: CanceladoCent and the rate totals should move by the fiscal amounts, and a second 0xC7 should get Status(91).